The municipality box only finds a name typed exactly as the list writes it. Typing in a different case, without accents, or only part of a name fails, and the named places of the name layers cannot be searched at all. The coordinate read-out also gives no WGS84 position, so people cannot compare it with a phone or a web map.

Today Command4Clicked reads the combo text and hands it to FindMunicipality. A lowercase "alfa" gets "Comune 'alfa' non trovato: sceglierlo dall'elenco", and the place-name layers play no part in the search. I want Enter to keep the exact listed match as the first try. After that it falls back to a folded search through the completer's NameFinder. Several hits reopen the filtered list. A single municipality is shown as before, and a single place goes to a new ShowPlace(entry), which zooms to about 5 km around the place and writes "Località (Comune)" in the box. Load needs to pass the comuni table to OfferPlaces so the places join the offered names, and the header gets a forward declaration of ComuniTable. The search test's "only the case differs" row must change: it now shows Alfa rather than an error.

For the read-out I am adding a wgs84_ label with Wgs84Text(x, y), built on the crs conversion using EPSG:1660. It has to stay blank when the point is far outside Italy and when the pointer leaves the map. Tests should pin the exact text for one known point, in Italian decimal format, and the blank cases.